The splash screen does not appear centred on the screen. Form_Load sizes and centres the window before the version and product-name labels get their text. Those texts widen the window, so it ends up off-centre. The splash should sit centred once its texts are in place.

Today frmSplash::Form_Load calls adjustSize and CenterForm first, then starts Timer1, and only after that sets lblVersion, lblProductName and the window title. The geometry is computed for the empty labels. When the real strings arrive, the labels grow and the window widens. The left edge stays where CenterForm put it, so the centre drifts right of the screen centre. The fix is to set the texts first, then call adjustSize and CenterForm, then start the timer. I prefer that to re-centring later, for example on a show event, because the load order already has one clear place where size is known. A comment there should say that the texts widen the form, so nobody moves them back.

The existing splash test already checks the label texts and the timer interval. I want it to also show the splash and wait for it to be exposed. Then it should compare the centre of its geometry with the centre of splash.screen()'s geometry. I allow up to one pixel each way for integer rounding and report the offset if the check fails. The splash is then hidden again before the existing modal timeout check runs.